Our Start menu and desktop shortcut handling treats any shortcut that starts a launcher as ours. On repair it retargets one the player customized (arguments, another icon), or one that belongs to a second, still-present installation, to this folder. On uninstall it deletes any shortcut that starts this folder's launcher, customized or not, and the delete would follow a shortcut path that is really a link to somewhere else. Only shortcuts in the exact form we write should be corrected or removed. A stale one whose installation is gone should still be fixed, and linked places should be left intact.

Today `EnsureShortcut` reads an existing link and leaves it alone only if `StartsALauncher` fails, meaning only if the target's file name is not the launcher executable. Anything else that is not already right gets rewritten to point at `folder`. That covers a shortcut the player gave extra arguments or a different icon. It also covers a shortcut that correctly points at another installation that still exists. `RemoveShortcuts` is stricter about the folder through `StartsLauncherIn`, but it too ignores arguments and icon. It then calls `DeleteFileW` on the extended-length path directly, so a shortcut path that is a link leading elsewhere is acted on as if it were a plain file in the Start menu or on the desktop.

The root cause is that "starts a launcher" is standing in for "we made this". I want a shape test, `HasOurShape`: it starts a launcher, it has no arguments, and its icon is either empty or the launcher executable at index 0. An empty icon is included because it displays the same as the launcher's own icon. Anything beyond that shape is a choice the player made, and we keep our hands off it.

For correction the shape test alone is not enough, because a shortcut of ours may belong to a different installation. `IsOursToCorrect` accepts a shaped link if it already starts the launcher in `folder`. It also accepts one whose target folder is not a live installation any more, which happens when the game was moved or deleted. A target with no slash at all has no folder to check and counts as stale. I use `IsLiveInstallation` on the target's parent for this. I still need to confirm that it answers sensibly for folders that no longer exist. The "left alone" log line should then say what now leads to it: the shortcut is the player's or another installation's.

For removal I considered keeping `DeleteFileW` and adding a reparse-point check right here. The same hazard exists wherever we delete a file by path, though: the leftover ".part" cleanup, the failed swap, the previous executable, and a failed download. So I would rather route all of them through `RemoveFileInItsFolder`. It reports removed, absent, kept (the path leads to another place) or failed. Removed and absent both count as done. Kept gets its own log line and does not count as a failure, so the uninstall can still end as removed. `DeleteFileAndPrune` goes from the other file as part of that move, while its helper `IsInsideFolder` stays there but outside the unnamed namespace, so their callers need a look.

One thing to check: the failure branch still logs `GetLastError()`. That value is only meaningful if `RemoveFileInItsFolder` leaves the last error from its failing call untouched. I need to verify this, or have the function report the error itself. The `DeletePreviousExecutable` retry loop treats anything other than failed as done, including kept, which is what I want there.

Tests should pin down several cases. A shortcut with arguments, or with a foreign icon or a nonzero icon index, is neither retargeted nor removed. A shortcut pointing at another live installation is left alone. One pointing at a folder with no installation is corrected. An empty icon path counts as ours. An uninstall over linked folders removes the launcher and the registry entry, reports what it kept, and leaves whatever the links point to untouched. Alongside that, a planted state file in an unrelated folder such as the temp or a known folder must not lead to deleting files there.